The test helpers can only run velmora with ordinary pipes and default signal handling, so two situations a real user can create are never exercised. The first is standard output that is non-blocking and already full. The second is a signal the parent shell has set to be ignored. In both cases velmora should behave as it normally does: write all of its output without losing any, and not react to a signal it was started with ignored. Tests need a way to start velmora in each situation and collect what it wrote and how it ended.

Today `esegui` creates the pipes under the `avvio` mutex, forks, and has `figlio` dup the ends onto the standard descriptors before running velmora. The parent then collects the output and the exit status. Every run gets a blocking, empty stdout and whatever signal dispositions the test process has. That never reaches the path in velmora's `scrivitutto` that waits when a write returns EAGAIN. It also never reaches the check in `gestiscisenonignorato` that leaves alone a signal already set to SIG_IGN. Both are easy to break silently.

For the full, non-blocking stdout I want a helper like `esegui`, but one that prepares `out[1]` first. O_NONBLOCK belongs to the open file description, so setting it in the parent carries over to the descriptor velmora inherits. I then fill the pipe with dots until a write fails and count the bytes written. The input has to go into `in[1]` before the fork, while I still hold the lock. It must fit in one pipe buffer, because nobody reads it yet. If the write is short, I throw instead of hanging.

After forking I sleep for 300 milliseconds before draining. That gives velmora time to hit the full pipe and get EAGAIN. The sleep cannot guarantee the timing, but without it the reader could empty the pipe first and the test would prove nothing. Once the output ends, I drop the counted filler from the front, and what remains should equal what a normal run produces.

For the ignored signal, `figlio` takes an optional signal number and sets it to SIG_IGN before exec. An ignored disposition survives exec, which is exactly what a shell does. The default of 0 keeps existing callers unchanged. The new helper reads until velmora prints "Digita la scelta...", sends it the signal, and then writes the input. Waiting for the prompt matters: a signal sent before velmora has installed its handlers would test nothing.

The wait must not hang forever, so the read helper gives up after five seconds when it is looking for a text. With no text, it reads to end of file. It polls in 50-millisecond steps, retries on EINTR, and treats POLLHUP and POLLERR as readable so the final read can see end of file. The test process ignores SIGPIPE. If velmora has already died when I write the input, the write fails instead of killing the test, and I append "<no input taken>" to the output so the assertion shows what happened. If the prompt never appears, I skip the signal and the input, close, and collect what there is. Reaping the child is the same in both helpers, so it goes in one shared function.

Tests should pin two things. First, that output through the pre-filled non-blocking pipe matches normal output with nothing lost or repeated. Second, that velmora started with a signal ignored still takes the input after receiving that signal and ends normally, with no marker appended. The other changes that move `scrivitutto` into a shared POSIX descriptor header probably go together with the first test, but that still needs a look.